The main window and configuration dialog still use generic designer-style names such as GrabFrame, TabSheet1, Image1, PageControl1, TrackBar1 and btnMotionClick. Tests and callers cannot tell what each member does. The members should get descriptive names so the code reads clearly and is easier to maintain.

At present the screenshot test reaches the frame grabber through GrabFrame. It reaches the Motion page's preview through dialog->TabSheet1->Image1, which says nothing about what either widget is. The same kind of name runs through the main window: btnMotionClick, Panel4, ListBox1, MotionTimer and VideoWindow1. It also runs through the config dialog: PageControl1, TrackBar1, spSnapWait and Panel1. I am renaming these members by role, for example grabFrame, motionPage, preview, pages and sensitivitySlider. The settings field Sensitivity becomes ChangeThreshold.

Because this is a pure rename, behaviour must not move. The Motion preview is still 320×240 and still shows the blue overlay pixel at (9, 212). The tests stay as they are apart from the new names. The header declarations, the .cpp and ui files, and every test fixture need the same renames. I still need to check any remaining callers across the project so the build keeps linking.